The main window's MDI area has no keyboard way to reach its open sub-windows. Users who work from the keyboard have to use the mouse to switch between forms. Add access keys so each open sub-window can be activated directly from the keyboard.

MainWindow builds a QMdiArea and sets DontMaximizeSubWindowOnActivation so a newly opened window does not land behind a maximized form. It then makes the area the central widget. Nothing in the constructor gives keyboard access to the sub-windows, so activating a particular one needs the mouse or whatever cycling the platform offers. I want the access-key behaviour in its own helper object, constructed on the area with the area as parent. Qt ownership then cleans it up and MainWindow needs no member or destructor change. Building the shortcuts inline in MainWindow would mix bookkeeping into an already busy constructor. It would also have to follow windows as they are added, closed and reordered, so a self-contained watcher on the QMdiArea is cleaner.

The helper's header and source are new files and have to be added to the build. Edge cases are more windows than there are keys, titles that already contain an ampersand, and keys staying correct after a sub-window closes. A test should open several sub-windows, press the key for one of them, and check that activeSubWindow becomes that window. It should repeat this after closing a window in the middle of the list.